A seek followed at once by play can still let the listener hear audio from before the seek. It can also start the device while it holds almost nothing, so playback runs into silence. A seek made while the end of the stream is draining is lost as well. Seeking needs to be answered only once the old audio is gone and the new position is actually in the device, so that play-after-seek sounds right.

Today Seek only stores flushTime_ and raises flushPending_ under the state lock, then returns. The playback thread does the flush whenever it gets to it. A caller that seeks and then plays can start the device before the thread has dropped the old contents. Even after the flush, the device may hold just one packet. In FinishStream the thread waits for the end to play out and drains, and it ignores flushPending_ entirely, so a seek during that wait is lost. I want the seek to block, with a bound, until the playback thread says the new position has landed. A manual-reset event set by the thread fits this. It is set in StartPlayback (nothing outstanding), reset in Seek, and set after Flush or once SeekLanded holds. SeekLanded depends on the state. A playing device is ready after the first progress. A waiting device must be filled as before, or up to the last packet. The wait also ends on session.ended, so a dying thread cannot hang the caller.

There are edge cases. If the playback thread itself seeks, it must not wait on itself. A parked, suspended thread can't flush, so Seek skips the wait and the resume in StateChange waits instead. FinishStream must return whether the stream really ended and skip Drain when a flush is pending, and Flush must clear finished_. Tests should pin down that play after seek hears only the new audio, and that a seek during the end drain continues from the new position.